The volume bar is a plain horizontal slider, so PageUp/PageDown moves it by Qt's default step rather than a fifth of its range, as a trackbar does. The seek bar already pages by a fifth. Both bars should page the same trackbar way, so keyboard volume changes are the expected size.

Today CProSliderCtrl derives from QSlider. Its constructor sets it horizontal and sets a 0–100 range. It overrides sliderChange so that on SliderRangeChange the page step becomes max(1, (maximum − minimum) / 5), which mimics a trackbar. The widget factory creates the volume bar as a bare QSlider, so it never gets that behaviour. It keeps Qt's default page step, and the factory also calls setRange(0, 100) on the seek bar a second time. I could copy the sliderChange override into the factory or some helper. Instead I'd move the trackbar rules (horizontal orientation, 0–100 default range, page step of a fifth on every range change) into a shared TrackbarSlider base class. Then CProSliderCtrl keeps only its drawing and hover logic, and the factory just creates TrackbarSlider for the volume bar.

CProSliderCtrl then derives from TrackbarSlider. Its constructor only turns on mouse tracking, its overrides forward to TrackbarSlider, and the algorithm include goes away. Because the step is recomputed on every range change, ranges set later still page by a fifth, such as the seek bar's maximum of 10000 or the volume bar's 65535. A test should check that the volume bar's pageStep equals 65535 / 5 and that PageDown from 40000 lowers the mixer volume by exactly that amount.